When a site's query for a metric fails, the failure and its reason are lost as soon as the program closes. After a restart the metric just looks missing, and the user cannot tell "never fetched" from "failed last time with HTTP 429". Both stores, SQLite and PostgreSQL, should keep each site's latest failure per metric, with the day it happened and its reason. That failure should stay until a figure of the same metric, saved at or after that time, replaces it. Removing a site should also remove its kept failures.

Today the PostgreSQL store's CreateSchema makes the data, latest and run_machines tables, and nothing else. SchemaIsCurrent counts three marker columns: the timestamptz riqi in data and latest, and run_machines.seen. SaveDays turns each TDaySave into parameters by walking save.Figures in order and sends them all with ExecEach. DeleteSite only clears data. A failed query has nowhere to go, so the failure is gone once the session ends.

I'll add a failures table keyed by (site_key, metric). It holds the website as given, a riqi TIMESTAMPTZ(3) and the reason. One row per site and metric is enough, because only the latest failure matters. Keying on site_key keeps it case-insensitive like the rest of the store, so "A.COM" and "a.com" share a row. SchemaIsCurrent then has to count failures.reason as a fourth marker, so an older database without the table is treated as out of date. I still need to check what the caller does on that answer; it probably leads to CreateSchema being run again.

Supersession belongs in SaveDays, because that is where figures land. To know which metric a figure belongs to, I'll walk Metrics() and index save.Figures by metric.Index, rather than walking the figures blindly. The parameters are still pushed in that loop's order, so this relies on Metrics() coming in the order the insert statement's columns expect; I should confirm that. For every figure present I collect the site key, metric key and instant. Then I delete matching failures with one statement over unnested arrays. A DELETE per figure would cost a round trip each, and SaveDays exists precisely to avoid waiting on each statement. The condition is f.riqi <= s.riqi. A figure saved at or after the failure's time clears it, but an older figure, for example one arriving late from another machine, must not. When no figure is present the delete is skipped.

Saving failures is an upsert whose update only applies when the incoming riqi is at least the kept one, so a late-arriving older failure cannot overwrite a newer one. At equal instants a figure beats a failure on the delete side, and a newer failure replaces an equal-time one on the upsert side. Reading back takes a list of sites and must answer in the same positions. I'll unnest the wanted keys WITH ORDINALITY and join, using n to place each row. Sites with no failures come back as empty entries. A metric key that FindMetric does not know, perhaps written by another version of the program, is skipped rather than failing the read. The day comes back through to_char on riqi as yyyy-mm-dd.

The SQLite store needs the same behaviour. SaveDay deletes superseded FAILURE rows inside its transaction, and there is a matching upsert. The read pulls the whole table once, since few sites have failures, and matches sites case-insensitively. DeleteSite in both stores clears failures along with data. The interface comment on SaveDay should state the supersession rule. The save path in the history code must also avoid re-saving a failure that was only shown from storage at start-up, the one carrying a StoredDay. That lives outside this file, and I need to look at it.

The test should run against both stores and save in steps. A failure is kept. An earlier failure does not replace it. Later failures of two metrics are both kept. A figure of another metric leaves them alone, and so does a figure dated before the failure. A start-up failure that was only shown is not saved again. A later figure clears just its own metric. Each step is read back for a site with no failures alongside "A.com", which checks both the positions and the case handling.